The kernel benchmarks cover only the plain kernel: one warm round trip, a cold start that imports pandas and matplotlib, and a prompt render. Nothing measures the analysis kernel, where each run is forked from a warm parent and the run's leftovers are cleaned up. We cannot tell what that costs per run, either back to back or as analysis runs really arrive, seconds apart with the kernel idle in between. I want benchmarks that show both cases, plus a matching idle-spaced figure for the plain kernel so the two can be compared fairly.

Today the file times `KernelRoundTripPrint`, a tight loop of `kernel.run("print(1)")` on a default `python::Kernel`, followed by a cold start with pandas and matplotlib and a warm Jinja2 render of the SQL repair prompt. The analysis kernel is built from `python::default_analysis_kernel_options()`. As I understand it, it forks every run from a parent whose start-up already imported pandas, numpy and matplotlib, and kills the run's leftovers before answering. None of the current benchmarks touch that path, so its per-run cost is unmeasured.

I am adding two kinds of measurement. The first, `KernelForkPerRunPrint`, mirrors the existing round trip on the analysis kernel. It warms up with `run("pass")` and then loops `print(1)`, so back-to-back runs pay the full clear-up and fork each time. That is the worst case, but it is not how analysis runs arrive. The kernel probably does the clear-up and forks the next runner while it is idle. So the second kind, `KernelForkPerRunPrintAfterIdle`, sleeps 200 ms before each run inside `state.PauseTiming()` / `ResumeTiming()`, which keeps the pause out of the figure. `KernelRoundTripPrintAfterIdle` does the same on the plain kernel. That way the idle-spaced analysis number has a like-for-like baseline rather than being set against a tight loop.

Several settings follow from this design. The idle variants use `Iterations(20)` with `Repetitions(5)`, because letting the library choose the iteration count with a 200 ms sleep per iteration would make the run very long. They also use `UseRealTime()`, because the work happens in other processes and the benchmark thread's CPU time would barely register it. Sleeping needs `<chrono>` and `<thread>`. The opening comment of the file should also name the fork-per-run measurement. All four share `ReportAggregatesOnly(true)` and microsecond units, so the results read side by side. The pause/resume calls add a little overhead of their own, which is small next to a process round trip.

These benchmarks assume `default_analysis_kernel_options()` brings the kernel up in the benchmark environment, with pandas, numpy and matplotlib importable; that still needs a check. Running the binary once should confirm that all four benchmarks complete without a failed run. It should also confirm that the idle variants report times free of the 200 ms pause.